Restoring a file asks the repository for the document's version history twice in a row: once to decide what to restore, and again inside the step that makes sure the current disk content is kept as a version before it is overwritten. The second query repeats work and could see a different history from the one the restore decided on. I want the check that secures the disk content to use the history the caller already has, and to query again only after it has recorded a new safety version. Write-back should behave as it does now.

Right now `secure_disk_state` loops up to `kSafetyRounds` times. Each round it reads the file's link info, reads the content, and checks again. If the file changed while it was being read, it moves on to the next round. Otherwise it calls `fossil_file_history` and compares the disk content with the newest stored version through `fossil_cat`. If they match, it returns a `HeldState`. If not, it records a safety version with `record_file` and goes round again. `restore_file` already holds a `history` for the key, because it needs one to pick what to restore. It then calls `secure_disk_state`, which fetches the same history again before comparing. That query is redundant. It also means the comparison may not run against the same newest version the restore was planned from.

My fix is to have `secure_disk_state` take the history as a parameter, newest first, as the caller last read it. The function only needs a fresh copy once it has written a safety version itself, so I re-read the history right after a successful `record_file` and replace the local copy. The "file changed while reading" `continue` happens before the comparison and records nothing, so the history it holds is still current on that path. Taking the vector by value lets the function overwrite its own copy without touching the caller's.

I considered caching the history inside the function or adding an optional parameter. Both keep two ways of getting the history and hide which one is in use. Requiring the caller to pass it keeps the contract plain. `restore_file` passes its `*history` as a copy. `write_back` has no history at hand at that point, so it calls `fossil_file_history` just before `secure_disk_state` and propagates any error the same way it does now. For `write_back` the number of queries stays the same whenever the check ends on a match. The history with no versions still falls straight through to recording. I also update the comment to say the history is an input and is re-read after each safety version.

A test should restore a file whose disk content differs from the newest version. It should check that exactly one safety version is recorded, and that the next round sees it as newest and returns without recording again. A second case is disk content that already matches the newest version: it should record nothing. Write-back after a drifted disk state should still secure the drift before writing.